Saving records is fragile in several ways. Anything left under the temporary name is written through: a stale file, a pipe, or a link to some other file. A folder sitting there makes every save fail. A player who may write the records file but not its folder, as in a shared or installed copy, never gets records saved at all. A save as a different user hands the file to that user with a new mode. Records should always reach their own file, intact or not at all, keeping its owner and permissions, and no other file should ever be touched.

Today SaveRecords opens the temporary path with CreateFileForWriting, which creates or truncates and follows links. It writes the 48 bytes in a loop, flushes, closes, and renames the temporary over the records with ReplaceFile. If the temporary cannot be made, the save gives up. The existing test only checks that the old file survives when a folder is in the temporary's place or when the temporary links to a full device. It treats "nothing saved" as the right result in both cases.

That gives three separate problems. First, a link planted under the temporary name sends our bytes into whatever it points at, and a pipe there could block the open. Second, a folder the player cannot write is a normal setup for an installed or shared copy, and the save just stops, so records are lost for good. Third, ReplaceFile renames blindly. It replaces a link the player made with a plain file, and it swaps another user's group-shared file for one owned by us with the default mode.

The plan is to remove whatever is under the temporary name, then create it exclusively without following links (CreateNewFile). If that works and the write is whole, rename as before, but ReplaceFile now refuses when the target is a link or owned by someone else, and otherwise copies the old mode onto the new file. When no temporary can be made, or the rename is refused, the save falls back to rewriting the records file in place. That path opens it without truncating and with O_NONBLOCK (OpenFileForUpdate), and only accepts a regular file. It writes the 48 bytes in one write and then truncates to 48. I could keep the truncate-then-write open, but cutting first opens a window where the file is empty. Writing over the old bytes and cutting afterwards leaves either the old records or the new ones. A partial write of the temporary must not fall through to the in-place path, because a full disk would then damage the real file. So a write that is not whole returns right after removing the temporary.

Edge cases. RemoveFile has to handle an empty folder under the temporary name, or CreateNewFile fails. In that case the fallback still saves, so the test holds either way. Probably RemoveFile uses remove and copes with it, but that needs checking. A pipe opened in the in-place path must not hang, which is why non-blocking opens and the regular-file check also go into OpenFileForReading. The in-place path must shrink a longer file to exactly 48 bytes. Renaming CreateFileForWriting means its other caller, the platform files test, needs updating.

For tests, I replace the old failure test with a disk-full one. RLIMIT_FSIZE is set to 20 bytes and SIGXFSZ is ignored, so the write comes up short. The old file must stay byte-for-byte, the value stays in memory, no temporary is left behind, and the next save writes the full encoding. A helper, Encoded, builds the expected 48 bytes: six times, then six move counts, least significant byte first. A second test plants, in turn, a link to a victim file, a folder, a stale file and a fifo at the temporary name. Each time the records must come out encoded and the victim must stay 8 bytes.

The last test starts from a 60-byte file with mode 0666 and makes the folder 0555. The save runs in a forked child, which drops to user 65534 when we are root, because root can write any folder. The result must be the encoding, with the owner and mode 0666 unchanged, which also proves the truncate to 48. As root it then gives the file to 65534 with mode 0660 and saves again. The refused rename has to fall back in place and keep that owner and mode.